The test helper that reads the scale returns once the read button is enabled again, but by then the record archive may not have filed the read yet. Tests then race the archive. Reading should return only after the archive has filed the read, so that tests see a settled window.

Today readScale clicks the read button and waits with QTest::qWaitFor until the button is enabled again. That marks the end of the read, success or error. The archive files records on its own thread, though. Callers that care about filing each spy on ArchivedReads::readArchived and call filed.wait, and the incremental-read bench does the same thing with its own spy. A spy's wait can miss a signal that has already fired, which is why the bench first checks isEmpty. On an error path no signal comes at all, so those waits would probably sit out their full timeout.

A spy on one signal cannot tell me the archive is idle. What the archive thread does guarantee is that jobs run in order. So I queue a no-op job through archiveThread().run with a throwaway context, and wait until its callback fires. When it does, every job queued before it has finished. I'll expose this as waitForArchive, and readScale will call it after the button wait. The header comments need to describe the new return condition.

Once that is in place, the bench can drop its QSignalSpy and call waitForArchive. readAndArchive can drop filed.wait but still count signals up to `writes`. A test should check that after readScale returns true, the archived records are already present.